The build with computer players cannot read or write an arena's AI-node graph (the nodes and the weighted links the computer players path along), so each match has nothing reliable to steer by. I want these graph files loaded and saved, with bad nodes or links dropped and reported in the game log, and a clear failure when a file is missing or not XML. That way a broken file cannot corrupt the graph, and the arena's graph can be rebuilt instead.

The loader already reads settings, level lists and game tips into caller-owned containers, but it knows nothing about AI nodes. The computer players' build now starts the AI at match start and draws the node graph in the developer view, and it needs files behind that. The end-to-end test allows the line "AI graph missing or unreadable, built anew: ./maps/hangar.ain" at the first match. So the AI side has to tell "file exists and parses" apart from actually loading it. I am adding three calls, all behind QUORVEL_COMPUTER_PLAYERS: a parse-only existence check, a save and a load. I make them static because the caller is the AI manager, which probably has no loader instance at hand, and the work needs no engine state.

Saving replaces only the AINode elements under the root NodeList and creates that element if it is missing, so other content in the file survives. Loading has to be defensive. It drops nodes that lie off the arena or repeat an id. It drops links that point at no node in the file, and links whose cost is negative or not a finite number. It writes one game-log line naming what it dropped, then renumbers ids by each node's place in the vector and remaps the links to match. If the root is missing, the load fails and appends nothing. Tests should pin down a save/load round trip, each rejection rule, the renumbering, and that a failed load leaves the vector unchanged.